In the single-file modern edition, page breaks are written as bare rules with no anchor. A link in the text that points to another page therefore has nowhere to land. Each page break should name the page it starts, so that links to "#page-N" work. A link to page 1 should go to the top of the file. Book parts written as separate files should stay as they are.

Today ModernTextWriter::PageBreak writes a fixed "<hr class=\"page-break\">" (or the recto variant) and keeps no page count. A page reference inside the text cannot resolve. I'll add a page counter to the writer and a SetPageLinks switch. When the switch is on, a break ends its tag with id="page-N" for the page it opens, so the first break gets page-2. The single-file modern edition writer turns the switch on. A book's parts stay off, because their page numbers would not be unique across files. I'm not giving page 1 an id. A link to it goes to "#top" instead, which I expect resolves to the start of the file, though that still needs checking. Link targets need care. Only http or https addresses and all-digit page anchors become <a> elements. Any other target falls back to plain text, and web addresses are escaped.

This file's expectations change so that both page-split output and the Aozora 改ページ case read `<hr class="page-break" id="page-2">`. The writer's own tests should pin down the recto form with id page-3, and each link case, including a page link used while page links are off.